The dialogs interface that program logic uses to ask questions is tied to Qt: callers must pass an owner widget and exchange QString, QStringList and QUrl. That keeps core code from raising dialogs without pulling in Qt types. The interface should speak plain standard strings and find its own owner. It should also be able to show a message with a collapsible details area. The test double must follow, still recording in Qt text so existing comparisons keep working.

Right now ScriptedDialogs overrides message, input, openFiles, pickFolder and openExternally with QWidget owners, QString text and a QUrl. It records each call as a Shown entry, and the tests compare those entries as QStrings. The Dialogs base is moving to std::string and std::vector<std::string>, with no owner parameter. The real QtDialogs will probably take the active window as owner, and it gains messageWithDetails. So the scripted double has to match the new signatures or it will not compile. I keep Shown, messages() and the queued answers in Qt types. At the boundary I convert with QString::fromStdString, and answers go back out through toStdString or a UTF-8 list helper, so existing tests keep their QString comparisons untouched.

Shown gains a details field. messageWithDetails records a Message entry with Ok and no icon, fires onMessage, and takes any queued message answer so scripted answers stay in step. Every brace-initialiser of Shown gets the extra member. openExternally now receives a bare target rather than a URL. I record it as the URL the desktop would get: web addresses as they are, local paths as a file URL, so recorded entries still read like URLs. Tests should cover that text round-trips through UTF-8, that details are recorded, and how a local path is recorded.